The seed generator writes starting inputs for fuzz targets that read printer answers, USB ids, status records, reply jobs and the print-file copy. It writes nothing for the trans-file fuzz target, so that fuzzer starts from an empty corpus. It has to discover the trans-file layout on its own and rarely gets past the header checks. I want the generator to also write a few valid trans files, produced by the pipeline's own trans-file writer, into the trans-file target's corpus folder. They should cover both the raw and the compressed span forms and an all-kept page.

Right now main calls a chain of seed writers (UsbSeed, PrintFileSeeds, JobClientSeeds and the others above them), ANDs their results into ok, and reports when any seed could not be written. Each writer builds bytes with the sim helpers and hands them to Write with a target folder and a seed name. No writer produces trans files, so the fuzz_trans_file folder stays empty. A fuzzer with no seeds spends its time failing early format checks and rarely reaches the span decoding.

I don't want to hand-assemble trans-file bytes, because I'd have to keep a second copy of the format in sync. The writer from XVTransFile.h already knows the format. I can drive OpenXVMakeTransFileParamToOutput with an output callback that appends into a Bytes buffer, feed it one band of RGB through XVMakeTransFile, and close it with CloseXVMakeTransFileParam. The bytes then match what the pipeline really emits. My callback ignores calls with flush set or a negative length. When pad4 is set it pads the buffer to a multiple of four. That padding is my reading of the parameter and needs checking against the writer. The open call can return null or an all-ones pointer on failure, so I treat both as failure. I pass 0, width, 1, 2 as the remaining arguments, and it's worth a look at the header to confirm what those mean.

The band is packed RGB with rows padded to four bytes, stride (3*width+3)&~3, and BAND_INFO gives size, width and height. I let a pixel function decide each value so each seed is just a small lambda. The first seed is 40 by 12. Its top four rows are a solid block, 0 for x from 10 up to but not including 20 and 255 elsewhere, which I expect to come out as raw spans. The middle rows are a ramp x*6, which should give PackBits spans. The bottom rows are 128 below x=30 and 255 after. The second seed is a 16 by 3 page of all 255, the all-kept case. Whether the writer really picks raw spans for the block and PackBits for the ramp is an expectation I should confirm by looking at the output.

If either XVMakeTransFile or the close returns a negative value, the seed is not written and the function returns false. I always call close, even when the make call fails, so the writer is released. TransFileSeeds chains the two seeds with &&, and main folds the result into ok like the other writers. I'm also updating the header comment to mention reply jobs and trans files.

The generator probably has to link against the trans-file writer's library now, and the build file needs checking for that. To test, I run the generator and check that it exits 0 and that fuzz_trans_file holds both seeds. Feeding each seed to the fuzz target should parse without rejection.